The pre-install checker and the uninstaller's four option boxes are handled only inside the main window's code. The checker is run and its QSRESULT.INI answer read and deleted in RunChecker; the boxes are derived from [UnSetupOption] straight into the checkbox controls in PrepareUninstallPanel. A run without the wizard window therefore cannot honour InstallChecker or the uninstall options. Both behaviours need to be available without a window and give exactly what the wizard gives today, so that windowed and unattended runs agree. The checker's verdict should also appear in the log.

Today RunChecker builds the checker path with ProgramFolderPath(AppFolder, InstallChecker) and returns early when there is no checker or the file is missing. Otherwise it runs the program with RunAndWait from the program folder, reads WindowsFolder + "QSRESULT.INI" through ReadCheckerResult, deletes that file, and then shows the refusal or message boxes. PrepareUninstallPanel treats an empty UnSetupCheckBox as "0,0,0,0". It reads the 1-based character positions 1, 3, 5 and 7 as '1' or not, and writes "*.INI", "*.GID", UnSetupCheckBox3 and UnSetupCheckBox4 onto four checkboxes. The last two are enabled only when their text is non-empty, and "DeleteAll" is a separate case. None of this can be used without the dialog.

I will move both pieces next to ReadCheckerResult in the script-general code, leaving the windows and buttons with the caller. The checker function takes the Host, the two folders and the checker name. It reports through an out-flag whether it actually ran, returns an allowed result when there is nothing to run, and logs the path with 続行 or 中止. The box function returns a fixed array of four WizardOptions::Box values. For "DeleteAll" only the first is filled, with unSetupWord plus "フォルダ以下の全ファイル・フォルダ" and ticked, and the other three stay default (hidden). Keeping the prompts out means an unattended host can answer Ask its own way.

RunChecker then calls the new function, still doing its own FileExists test and the CheckerDone guard first. It also records a refusal in checkerRefused. PrepareUninstallPanel applies the returned boxes, and FormClose's cleanup goes to helpers too. Inside the helper the existence test becomes FileAge == -1, which I should confirm matches FileExists for directories. Tests should pin down the ticked parsing on short strings such as "1" or "1,0", the empty-key default, the DeleteAll layout, and that no checker means allowed with ran false.